The session checker that follows the plug-in's find-and-replace runs has a gap. It counts how many text records changed and how many writes were made, but it never looks at what a write contains. If a text changes under a match before the person confirms with "&Yes", the plug-in can write its stale copy over the new text, and nothing is reported. The checker should report any text write in a replace run that is not the prior text with exactly one occurrence of the search string swapped for the replacement. The report should include the before and after texts.

At present `Checker` learns only a few things from the setup dialog: which command closed it, and on IDOK whether replace mode is on. It keeps neither the search nor the replacement text, and it has no hook into individual writes. So it cannot tell whether a written record is a legal replacement. The host layer is the place that sees each write, in `HS_SaveEData`. I'll add a write watcher there, alongside the existing progress watcher, in the host services. It reports the record text before and after `SetRecord`, with nullopt where no text exists. `Begin` installs the watcher and `End` clears it, the same way `sim::SetWatcher` is handled.

On IDOK of the setup dialog I'll capture the search and replacement from their edits, cut to 50 characters because that is what the plug-in takes. I'll also capture case folding from IDC_SETUP_CASE, treating any state other than 1 as folding, so folding is the default. The check runs only when `command_` is 1 and both texts exist. It slides over every position in the before text and, at each case-folded match, asks whether the after text equals the prefix, plus the replacement, plus the rest. If any position fits, the write passes. Otherwise it calls `Find` with both texts quoted. Folding only covers a–z to upper case, which I think matches how the plug-in compares, though that still needs a look. An empty search can never match, so every write in that state is reported. That seems right, because the plug-in shouldn't write then.

The test tampers with the record right at the match point, setting the "dolce ab" text to "z". The plug-in then writes "DOLCE ab". The test should pin the exact finding text: "z" written as "DOLCE ab", not one match of "dolce" replaced by "DOLCE".